The fuzz harness that builds raster headers does not compile cleanly with GCC: choosing the colour-space word mixes a raw byte with an enumerator in one conditional, which draws a warning. Warning-free builds are wanted without changing the generated headers.

BuildRaster picks the colour-space word with one conditional. If bit 0x80 of choice is set, it takes a raw byte from the fuzz input. Otherwise it takes CUPS_CSPACE_CMY or CUPS_CSPACE_K, depending on colour. The result is stored as an unsigned and copied into h.cupsColorSpace with memcpy. One arm is an integer and the other is an enumerator, and GCC probably warns about an enumerated and a non-enumerated type in the same conditional. The related changes to the allocator and the byte readers suggest the wider aim is a warning-free build.

I'll cast the enum arm to unsigned so both arms share a type. Converting the fuzz byte to the enum instead is exactly what the nearby comment says must be avoided, because an out-of-range value would make that conversion undefined. An if/else would also work, but it is more code for the same result. The stored word does not change in either branch, so the check is that this file builds without the warning and the fuzzer produces the same headers as before.